The continuation rows of the static context-menu item list in ContextMenu() sit one column to the right of the first row's opening brace. The source should match the project's formatting style so automated format checks pass and later diffs stay free of whitespace noise.

ContextMenu() builds a function-local static std::vector of CListView::CMenuItem entries with a braced initializer. The first entry, ID_INIT_PATCH with res::kMenuInitializePatch, sits on the declaration line. The following entries are the two {0, nullptr} separators, ID_EDIT_PATCH_NAME, ID_GET_PATCH and ID_SEND_PATCH. Each of them is indented one space too far compared with the first entry's opening brace. A formatter aligning continuation rows under the first element would flag this. The mismatch is probably left over from an earlier rename or a manual edit.

The fix is whitespace only. I shift each continuation row left by one space so its brace lines up with the first entry's. I keep the item order, the IDs, the resource strings and the function returning the same static reference. I don't reflow the list or reorder items, so the change stays minimal. There is no behavior to test. The build and any format check should show it is clean.